The confirmed page program only reads status right before the program and then polls afterwards in one frame. We cannot see whether the device took the program as started right away, or how it behaves after a pause. We want a status read straight after the program, then a set idle time, then the polling. That way tests can check the busy window from start to finish.

Right now Program_Page_Confirmed sends one batch. It is a write enable, one status read into latch[1], the page program of n bytes from Program_Data(), and then `polls` status readings in one frame into polled[1..polls]. Nothing is observed between the program and the poll frame, and the poll frame follows with no deliberate delay. So a test cannot tell "busy as soon as the program ends" apart from "busy only later", and it cannot model a host that waits before polling.

I'm adding a second status read of `starts` readings into started[1..starts], placed right after the program. Then comes `gap` byte times of idle clocks before the polled frame. Two buffers are clearer than one buffer with offsets, and the indexing stays 1-based to match the others. Every caller of this declaration has to be updated, and so does the definition that builds the frames. I still need to check how `gap` == 0 and `starts` == 0 are handled. A test should check that started[1] shows busy and that the polled readings come back ready after the gap.